Three rating-input builders (proposal, amendment and cover-note) each define their own local struct. It saves the loading and excess flags and puts them back on exit. The copies are identical except for the field names, so they can drift apart. One shared way to restore these two flags is wanted, with unchanged behaviour.

Today RatingInputOf for the proposal records s.UserLoadingPct and s.UserExcess in a local Restore struct. Its destructor writes them back after the scope-of-cover checks clear them. The amendment version does the same with KeepLoading and KeepExcess, first copying them into locals. The cover-note version does it with LoadingEdited and ExcessEdited. The semantics are identical: snapshot two bools by reference and put them back however the function returns, including the early return for rated input in the amendment and cover-note versions.

I'll put a single RAII class in the premium_calc namespace. It holds references and the saved values and is non-copyable, so a copy can't restore twice. Each builder then declares one const instance. Order matters: the snapshot must be taken before any flag is cleared, which is where the declaration already sits. A test should check that building the input leaves both flags as they were, on both the rated and unrated paths. For the proposal that means the state after the scope-of-cover checks set UserLoadingPct or UserExcess to false.